The right edge of the main window has two separate tab strips, one for the data pane and one for the group pane, stacked so they look like a single strip. Each is its own web page, so the window pays for an extra web view just to show one more tab. The top strip also needs a fixed height to line up with the one below, whatever the language or text size. I want one strip on the right carrying both tabs, data above group, with each tab opening its own pane and showing its own selected state. Every page should still show no Chinese text when the app runs in English.

Today the host builds two strip docks on the right. The rightTabBar strip loads the dock bar page for the data pane. The groupTabBar strip loads the same page for the group pane. The host splits the second vertically under the first and pins the first to a fixed height: the larger of kRightStripHeight and seven lines of the dock's font. That way the pair reads as one strip of two tabs. The tests follow that layout. They expect a groupTabBar dock in the right area. They check that the two strips share an x and that rightTabBar sits above groupTabBar. They drive each strip by clicking its only button.tab and reading that button's aria-selected.

The cost is a second web view for a single tab, plus height tuning that only exists to fake one strip out of two. The better shape is one strip whose page takes a list of panes and draws a tab for each, in the given order. The dock bar page probably already knows how to draw one tab from its pane parameter. So widening that parameter to data,group keeps one page for both strips instead of adding a new page. I could keep two docks and tune them harder, but that leaves the extra view in place, and the extra view is the real complaint. With one dock, the vertical split, the fixed height and groupTabBar's entry in the reload list all go away.

Once both tabs share a page, a test can no longer use querySelector('button.tab'), because that only finds the first tab. Each tab needs a handle of its own. The tests will reach them as tab_data and tab_group and read each one's data-pane. The page will need a look to make sure it gives tabs those ids and dataset values. The left strip keeps its single tab, so its existing selector stays as it is.

Selection state is the edge case that needs care. Each tab must follow its own pane's visibility, not the strip's as a whole. After group opens, group's tab must read selected while data's still reads unselected. After data opens as well, data's tab turns selected. After group is hidden again, group's tab drops back to unselected while data's stays selected. A page that tracked one shared flag, or only the first pane, would fail exactly here. The property pane must stay open through all of this, as before.

The layout test should pin down several things. The rows table must no longer list groupTabBar. The right strip's tabs must come out as exactly data,group in document order. The data tab's bounding box must end at or above where the group tab's begins. The page-error loop drops groupTabBar and keeps the rest, and the view-menu check stays as it is. The English test also loses groupTabBar from its list of pages. I am widening its Chinese-text scan to take in document.title as well as the leaf elements. A strip whose title might now be built from several pane names should show no untranslated text there either.

The other tests that name groupTabBar still need a look. The pane table's title strings stay Chinese, and panel titles go through Translate on reload, so the strip's page must translate its own labels and title.